When the X server goes away during `vsthost edit`, the edit session ends without saving the preset to the `--save` path, and the user loses their work. Instead, the editing should stop, the preset should still be saved, and the user should get a clear error with a failing exit status.

Today runEdit loops on window.idle() until it returns false, then suspends the plug-in, saves when savePath is set, and reports the number of automation changes. Everything after the loop assumes the user closed the window. If the server disappears, Xlib's default I/O error handler exits the process, so the save never happens. Once the window keeps going after a lost connection, its idle() returns false on a dead server just as it does on a user close. runEdit then needs to tell the two cases apart, which it can do by reading serverLost() before the window is destroyed.

I keep the save before the check so the preset is written either way. I then print "vsthost: the X server went away", adding "; the preset was saved to <path>" when a path was given, and return 1 instead of printing the normal summary. A test should kill a private Xvfb while the editor is running. It should then check for status 1, that message on stderr, and that the saved preset holds the `--set` value.